The team shot chart numbers each marker by looking the shooter up in the master player data. Once the chart has a master-data lookup, the game's own roster is never consulted. That fails in two ways. Players the master data does not know, such as the demo game's players, come out as 0. A player renumbered with "Set jersey" shows his old number. The markers should carry the jersey the game itself holds for the shooter. The master data should be asked only when the game no longer has that player, and any failure from that query should still reach the operator.

Today `TqrULEBDobasterkep::jersey` takes only the shooter's web id. If a lookup was set with `SetJerseyLookup`, it returns whatever that lookup gives and records any error in `m_messages`. It walks the home and away `OnCourt` and `Bench` lists, matching on `WebID`, only when no lookup is set. In the real application a lookup is probably always installed, so the game's roster is effectively dead code. The existing test confirms this: it expects marker 0 and the "GetJatekosDateFromWebID" message for a shooter who is sitting in the game.

I want to reverse the priority. `jersey` should take the whole `TGameEvent` so it can use `shot.PlayerId` and `shot.Side`, not only the web id parsed out of the message. The best match is a player on the shooter's side whose `JatekosID` equals the event's player id. That is the identity the game itself keeps, and it survives a web id that is empty or shared. As a fallback I remember the first player anywhere in the game whose `WebID` matches, provided the web id is non-empty. Only if neither matches do I call the lookup, and I still append its error. The roster walk at the bottom of the function goes away, so with no roster match and no lookup the result is simply 0. `Build` then passes the event itself to `jersey`.

I considered just swapping the two blocks and keeping the web-id match. That would still miss players without a web id, such as demo players, or those sharing one. It would also ignore which side shot, and the event already carries a player id. Matching the id only on the shooter's team avoids taking a same-id player from the other side. A negative `PlayerId` skips the id check entirely.

The tests need reshaping. The free-throw-and-positioned-shot test should check three things:
- The drawn number is the roster's 4 while the lookup would answer 9.
- After setting that player's `JatekosMezSzam` to 44, the marker follows to 44, and the lookup was never asked.
- Once the shooter's `JatekosID` and `WebID` are changed so the game no longer holds him, the marker becomes 9, the lookup was asked once for "H11", and the error message reaches `Messages()`.

To find the player I need a small helper that returns a mutable player by side and jersey, `PlayerByJersey`, included from the test support. The "markers above the last image number" test no longer can rely on the lookup answering 345. It should set the player's own jersey to 345 instead, since the roster now wins.

Marker text is "made N at ...". I'll pull N as the second space-separated field, and make sure each build draws exactly one marker, because the free throw has no position and must still be skipped.